On small canvases the Velmarch face's time readout can be drawn on top of the axis labels. This happens especially late in the day, when the point nears the plot's right edge and the readout flips to the left of the point. The digits of the readout and of the minute or hour labels then overlap and neither can be read. The readout should never cover the label area, at any time, size or scale. When there is truly no room for it, leaving it out is better than drawing it over the labels or off in a corner.

Today `readoutBox` bounds the readout only by the canvas inset by a margin. It places the readout `offset` to the right of the point. If that passes `right`, it moves it to the left side and then clamps x into `[left, right]`. When the canvas has no room for the margins, it falls back to `canvas.minX()`. The y position is clamped the same way. The left and bottom bounds never take account of the minute labels beside the plot or the hour labels under it. A left-flipped readout on a narrow canvas is clamped against the canvas edge, so it can land right on the minute labels. Near the bottom it can sit on the hour labels. The corner fallback puts it over the labels as well.

I will narrow the readout's room. The left bound becomes the greater of the inset canvas edge and `plot.square.minX() - kLabelOffset * plot.unit`. The bottom bound is treated the same way with `minY`. That is probably where the label boxes end. The readout may still cross the axes themselves, only not the labels. Clamping alone would not be enough, because clamping can push the box back over the point. So I keep the right side first and the left side second. If neither fits, I push the box toward the point on whichever side is pushed less, but only if it stays `pointRadius * unit + margin` clear of the point. After that I try above the point, then below it. If the room is inverted or nothing fits, I return a null rect.

`drawReadout` then has to skip a null box. The renderer's `tick` currently treats a null readout rect as a reason to redraw the whole bounds. A null readout is now a normal case, so it should invalidate only the trail. Its remaining rule still redraws everything when the trail is null, which keeps the old behaviour.

The tests should draw the labels and the readout separately into bitmaps, in canvas units and in point units, at scales 1 and 2. They should assert that no device pixel gets ink from both. The times should cover each plot edge and corner and the late-day times near the right edge. For the renderer, I will check that the band ten points left of and below the plot matches a reference picture with the readout in the middle.